The per-score warning check returns its results through five integer out-parameters and picks the carrier-counting rule from a bare MODEL number. Callers end up declaring throwaway flags and re-deriving "did this column pass" by OR-ing them. The same header also holds the unrelated recessive imputation routine. I want the score check to return one result value with readable counts and boolean flags, and an explicit, named carrier rule. The header should cover only carrier, variation and collinearity checks. The existing unit tests must keep pinning the same counts and flags through the new interface.

Today checkWarning2 takes MODEL, n, p, MAI_LB, the allele counts, the score and the covariates. It writes MAC, MAI, Low_MAI, singular_score and singular_covariates through int references. Per the header comment, MODEL 1 counts a carrier at mac >= 2 and any other value counts one at mac > 0. The test helper runCheck copies std::vectors into the numeric containers, calls checkWarning2 straight into a CheckResult, and the tests read those int fields. The same test file also checks getS_REC_impute against an exhaustive genotype enumeration and checks that a type other than 0 or 1 throws NumericalExit. That is why it includes base/errors.h.

The interface is changing to checkScore, which takes a CarrierRule and returns a ScoreChecks struct: alleleCount, carriers, tooFewCarriers, singleValued, collinear, and a passed() helper. The multi-column code in multi_prim already needs this. It currently declares three dummy ints only to test them together. With the struct it can ask checks.passed() and copy alleleCount and carriers into its threshold arrays. getS_REC_impute drops out of this header entirely. So this test file can no longer call it or construct its DVector inputs the same way. Where that routine goes, or whether it stays at all, still needs a look elsewhere. Its tests belong wherever it lives, not here.

In the test I am keeping the CheckResult shape and the int-valued expectations rather than rewriting every assertion against the new struct. runCheck becomes the only place that knows the mapping. MODEL == 1 maps to CarrierRule::TwoOrMoreAlleles and everything else maps to AnyAllele, which matches both the old header comment and what multi_prim does. Then I copy the fields across, with bools converting to 0 or 1. The bodies of CountsAndFlags and SingularScoreAndCovariates stay untouched. They are now exercising the new function with the same expected numbers, which is exactly the regression guarantee I want. I rename the suites from CheckWarning2 to CheckScore so test names follow the function.

passed() is new logic and could drift from the flags. So runCheck also asserts, on every call, that c.passed() equals the negation of the OR of the three flags. Every existing scenario then checks it for free: the constant score, the collinear covariates, the low-carrier case, and the near-constant score whose last subject differs by 1e-7. I don't need a separate test for each combination.

The edge cases that matter stay covered by the unchanged tests. A constant score counts as single-valued and is also collinear with the intercept column. A score that varies in only the last subject must not be single-valued, which guards against a loop bound that skips subject n-1. The carrier count has to switch between the mac > 0 and mac >= 2 rules, which the MODEL values passed to runCheck keep exercising. The collinearity threshold |det(X'X)| < 1e-20 moves into the struct's comment unchanged.

Outside this file, every checkWarning2 caller has to move to checkScore. The multi-column builder is one, and probably the single-variant runner. The comment in multi_prim naming checkWarning2 needs updating. I drop base/errors.h and bruteForceAtLeast from this test because nothing here uses them any more. The GetSRecImpute tests leave this file along with the routine's declaration. If the routine survives somewhere, its enumeration and error tests should be re-homed next to it rather than lost.